The Word document reading and saving code reports every failure through the error type of the program's automation layer, and the XML part readers reach into the package layer for their failure helpers and size limits. So the document model and XML readers cannot be built, reused or tested without the automation layer and the package code above them. The document code should own its error type, and the part readers should stand on their own. Users must still see the same messages: not a Word document, damaged, or too large, and for opening, the file named.

Today the package reader signals trouble in two ways. It calls the `failure::notWordDocument`, `failure::damaged` and `failure::tooLarge` helpers from `ReadFailure.h`, and in `readPackage` a local `fail` lambda throws `AutomationError` with the text "The document \"%1\" could not be opened. %2". `readPackage` calls `readPackageData`, catches `AutomationError`, and passes its `description()` back through `fail`, so every reason ends up behind the shown path. `readPackageData` turns `std::bad_alloc` into a too-large failure, "there is not enough memory for it". The XML readers, `XmlReader`, the styles reader and the document reader, call `package::failure::tooLarge` and `package::failure::damaged` and alias `package::limits`. So the lower oxml layer depends on the package layer, and all of it depends on the automation error type.

The cause is where things live. The error belongs to the document model, not to automation, and the limits and shading pattern that the part readers use belong with oxml. My plan is a document error type in the model with named constructors for the three kinds of failure, thrown directly at each call site: `throw DocumentError::notWordDocument()` and so on. I could simply move the `[[noreturn]]` helpers, but then a function that fails at the end still relies on that attribute to show the compiler it never returns. An explicit `throw` of a returned value makes the control flow plain at the call site and keeps one type for callers to catch.

The main edge case is the rewrap in `readPackage`. Its catch must name the new type, or failures from the zip, XML and limit checks would escape without the file name. The `bad_alloc` path has to go on throwing the too-large variant, so that an allocation failure in inflation or parsing still reads as a size problem. The messages built from `mainType->left(200)` and the part name must stay word for word. `XmlReader::damaged` has to keep adding the part name and line number.

Other code has to move with this. `AtomicFile` and `DocumentRenderer` throw the new type with their current messages. `ZipReader`'s header comment should name it. The oxml readers need their limits from an oxml-side limits header, and the shading pattern header has to move into oxml, with the `package::limits` alias removed. Whatever in the automation layer used to catch `AutomationError` from these paths probably needs a look: it must now catch the document error, or convert it, so scripts still get the message and not an unhandled exception.

Tests should pin down the user-visible text. An archive without content types or package relationships gives the not-a-Word-document message. A missing main part gives the damaged message naming it. An undeclared content type gives the damaged message. Going over a paragraph, run, table or style limit gives the matching too-large text. A nonexistent path gives the "could not be opened" prefix with the native path. A save into an unwritable location and rendering off the main thread should each still raise the document error with their current messages.